When a server built on the shared client makes many calls to the backend at once, the calls do not scale across its threads. Each call waits on a gRPC callback thread to wake it, which adds latency. On Debian builds, abseil's debug lock-order tracking also routes every mutex gRPC takes through a single process-wide lock, so busy threads end up queuing behind one another. Concurrent calls should proceed in parallel, with latency close to a plain blocking call. Responses, metadata, status codes, cancellation and deadline behaviour must not change.

Today `KeluClient::call` builds a `grpc::GenericStub` and starts `UnaryCall` with a callback. The callback runs on one of gRPC's own threads and fulfils a `std::promise<grpc::Status>`. The calling thread blocks on the matching future. So every call crosses threads twice: the caller hands the work to gRPC's threads, and the completion is handed back to wake the caller. At thousands of calls a second, those wake-ups and context switches show up in latency. I could keep the callback API and only swap the promise for something cheaper, but the hop itself would remain. A shared completion queue with a dedicated polling thread would also keep a hand-off. What I want is what a blocking stub does: the caller owns a `grpc::CompletionQueue` and polls it itself.

So each call gets its own queue. I use `PrepareUnaryCall`, then `StartCall`, then `Finish` with the status's address as the tag, and one `Next` to wait. Finish's event always arrives, including on cancellation and deadline expiry, and `ok` is always true for a client-side Finish, so one `Next` is enough. gRPC requires a queue to be shut down and drained before it is destroyed. That is why I call `Shutdown` and then loop on `Next` until it returns false, inside a scope that ends before the context's metadata is read. The rest of the function, such as collecting server initial metadata, should stay the same. The `<future>` include is no longer needed.

The second cause is abseil's deadlock detection. Debian's abseil package leaves it on, so every `absl::Mutex` that gRPC locks also updates one global lock-order graph under one global lock. That serialises otherwise independent threads. I switch it off with `absl::SetMutexDeadlockDetectionMode(absl::OnDeadlockCycle::kIgnore)`. It has to happen once per process and before gRPC starts, so I put it in the `Channel` constructor behind a `std::once_flag`, which needs `<mutex>`. It is worth checking whether any code path uses gRPC before a `Channel` exists; if one does, the setting may come too late there.

Tests should pin down that behaviour is unchanged: successful responses and metadata, error statuses, cancellation and deadline-exceeded results all come back as before. A test that drives many concurrent calls from separate threads would also help. It should show they finish correctly and leave no queue events behind.